The listing-page fuzzer needs to follow how the web library now reads listings. A fetched body now carries its encoding along with its text. Names are percent-encoded as bytes in that encoding. Very long listings are cut off with a message to the user, and names that would make an address too long are refused. The fuzzer should keep checking its round-trip and stay-on-site properties under these rules. It should also check that no listing yields more than the allowed number of entries and that no followed address exceeds the longest allowed. A refusal is acceptable only when the name really could be too long.

The fuzzer currently turns the raw bytes into a QString with textOfBody, parses that string, and checks two things. The first is that the directory names, each followed by '*', and then the file names, each followed by '~', rebuild a prefix of the page with no separator left in the rest. The second is that every followable name, passed through the two-argument childAddress, makes a valid strict URL one segment below kDirectory on the same scheme, host and port. textOfBody is going away. Its replacement, decodeBody, returns a BodyText holding the text and the encoding it was decoded with, and parseListingPage now takes that BodyText and copies the encoding into the listing.

The parser now stops at kMostListingEntries and sets listing.message when it leaves entries out. So I assert on every input that directories plus files never exceed that number. I only run the rebuild checks when the message is empty, because after a cut the rest of the page still holds separators on purpose. The check that no file name contains '*' stays as it is, since it holds either way.

childAddress now takes listing.encoding and can throw VbError in two cases: when the encoding cannot hold the name, and when the finished address would be longer than kLongestLibraryAddress. I call it with the listing's own encoding, which is the call the dialog makes. A name read from a Windows-1252 page was decoded from those bytes, so it should probably encode back. That needs a look against decodeWindows1252 and appendWindows1252, and if it holds, the fuzzer will surface any name that does not round-trip. On a throw, I accept the refusal only if kDirectory's length, plus one for the slash, plus nine times the name's length, is over the limit. Nine is the most percent-encoded characters one UTF-16 unit can become: a BMP character takes three bytes in UTF-8, while a surrogate half takes two, so six. A refusal below that bound is a failure. When no throw happens, I also check that the address is within the limit and then run the existing URL checks unchanged.

The header comment has to say that the round trip now holds only up to where the most entries end. The harness needs VbError's header so it can catch the exception. The unit tests for addresses and listing pages, and any other callers of textOfBody or of the old childAddress and parseListingPage signatures, have to move to the new forms as well.